When the dongle's port reports readable data but the read then fails with something other than a vanished device (EAGAIN when another reader got there first, or EINTR), the read pass returns immediately. The worker then loops back onto the node and spins. A failed read should still take the normal bounded wait, and the port should stay open.

Right now `USBDevice::Read` polls and then reads. Only `-ENODEV` and `-EIO` get special handling: they call `MarkGone()`, which closes the port and leaves cleanup to the worker. Even that branch has no early return, so execution falls into the report-parsing code with a negative count. Any other negative result, such as EAGAIN or EINTR, goes the same way and skips the wait. The worker gets control back at once, finds the node readable again, and busy-loops. I'll make the gone-device branch return 0 right after `MarkGone()`. For any other failure, I'll run one more `m_system.Poll` with `kReadWaitMs` and return 0. A hang-up can still end that wait early, but the port state stays untouched because these errors are transient.

The test should cover both EAGAIN and EINTR. It should pin the call sequence to exactly poll, read, poll, check that `Read` returns 0, and check that the state stays `PORT_OPEN`. It should also drain the queued report so the next iteration starts clean. The existing EIO test still covers the close path.